Two test helpers that run ngspice in batch mode each carry their own copy of the same popen/fread/pclose loop to capture the command's output. That loop should live in one place, so the tests read ngspice output the same way and future tests can reuse it.

Right now ngspice_drain_current opens a pipe with popen on a "cd ... && ngspice -b ..." command. It returns nullopt if the pipe cannot open, otherwise reads 4096-byte chunks into a string and closes the pipe. ngspice_prints in another test file does the same, except that on popen failure it returns an empty map. I'll add an inline command_output to the shared test header next to TempDir, along with <cstdio>. It returns whatever the command writes to stdout, or an empty string when the pipe cannot be started.

One behavioural edge: ngspice_drain_current no longer returns early when popen fails. It now scans an empty string, finds no "idrain = " line, and presumably falls through to its not-found path. I still need to check that the tail of the function really returns nullopt there. For ngspice_prints an empty string gives an empty map, as before. I won't touch exit status, since pclose's result was ignored before too. Existing ngspice-gated tests should pass unchanged. A small test that command_output("echo hi") yields "hi\n" would pin the helper.